A series fill now reports only 0 or -1, so a caller cannot tell why a log's fill stopped, for example at a record outside the span, at a bad date-time, or for lack of memory. Callers want that reason and the filled count from the fill itself. The fuzzer that checks the fill should follow along.

LogSeries::Fill returns an int32_t today: 0 when every record is filled, -1 otherwise. This fuzzer only checks that the result is one of those two values, and that success matches "no records, or some filled and filled plus left out equals the count". I am changing Fill to return a LogFill, which carries the LogSpanStop reason and the number of points filled, with Whole() meaning the stop is None. Keeping the -1 and encoding the reasons as more negative codes would be possible, but then every caller has to decode a number, and the stop enum already exists.

The fuzzer should then check that the returned fill agrees with the series: filled equals FilledCount() and stop equals Stop(). I expect Stop() to be an accessor on the series, and I still need to confirm it. The old equivalence stays, with Whole() in place of result == 0, and the comment should say "is not whole" rather than "fails". The span fuzzer and the unit tests need the same switch; the tests can map Whole() back to 0 or -1 so their case tables stay as they are.